Several test files each carry their own identical copy of a helper that finds a free loopback TCP port for a metrics page. The copies should go, and one shared test utility should be used everywhere, so a fix made in one place reaches every test.

This benchmark-style file, the metrics test and the dialogue test each define the same `free_tcp_port`, word for word. Each copy opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port. The shared testing library already offers `free_udp_port` next to `UdpPeer` in `zovezeri::testing`. So the TCP twin belongs there too, declared in the header with a short comment. I'm also adding a `split_words` helper there, which needs `<sstream>` in the source and `<vector>` in the header.

In this file I only delete the local definition. The `Scraper` and its callers then resolve the name from the shared header. I still need to check that this file includes that header and can see `zovezeri::testing`, either through a using-declaration or by sitting in that namespace. If it can't, the build breaks.

The behaviour of the helper doesn't change, so no new test is needed. A clean build and the existing scraper tests passing are enough.